For large quakes, the expected intensity is too low close in. Today it is computed as if all the shaking came from a point at the hypocentre. A quake of M 6 or more ruptures a fault that runs well past the epicentre, so places near the rupture are closer to the source than their epicentral distance suggests. We do not know the rupture's strike, so the expectation should account for that. It should be checked against the saved felt-report cells of the large quakes we have (El Mayor-Cucapah, South Napa) within 200 km, so that the near-field underprediction is visible and bounded.

Right now ExpectedIntensity clamps the epicentral distance at zero, takes the hypot with the depth (or kUnknownDepthKm), and feeds that hypocentral distance to StableCrustIntensity or ActiveCrustIntensity depending on the crust. For a small quake that is fine. For an M 7 with a rupture tens of kilometres long, a town beside the fault but far from the epicentre is treated as far from the source, so predictions run low near large ruptures.

The strike is unknown from event numbers alone, so I can't measure distance to an actual fault line. Instead I'll replace the epicentral distance with the mean distance to a rupture of unknown strike, using MeanRuptureDistanceKm from a new shaking/rupture_distance.h. I'll then take the hypot with depth as before. The header comment should say this applies from M 6 on. I'm also splitting out IntensityAtDistance(magnitude, distanceKm, crust), which just picks the crust equation. That serves callers who already know a full distance, either from an agency's rupture model or a plain hypocentral one, and it gives the test a clean "point" baseline. The guard that returns 1.0 for an unplaceable location stays in front.

The test works on El Mayor-Cucapah and South Napa, dropping cells at 200 km or beyond. Residuals() bands by hypocentral distance, so I copy the cells with hypocentralKm set to epicentralKm to band by epicentre. I keep the first four bands, 0-25, 25-50, 50-100 and 100-200. The "before" curve is IntensityAtDistance at hypot(epicentral, depth). The "after" curve is ExpectedIntensity. Both tables get printed. In every band that has cells, the after-median must be no greater than the before-median, with a 1e-9 tolerance. That pins the key property: the mean rupture distance is never larger than the epicentral distance, so the expectation can only rise.

For El Mayor, the only quake of M 7 or more with saved cells, I also expect BandsOutsideScatter to return zero, and at least two bands to carry data. Napa only gets the monotonic check, since at M 6.0 it sits at the threshold. While I'm in the test file I'll also sort the sources/geo.h include into alphabetical order.